Saving a report fails on an installed copy. Reports are written next to the program, trying the plain name and then _1 to _9. When that folder is read-only, only a single name is tried in the shared temporary folder. If that file is taken, the user gets "Ne mogu spremiti izvještaj."

The report should first fall back to a Kvadrelon folder in the user's documents, created if missing. Only after that should it use the temporary folder, written readable by the user alone and never through an existing link there. Ten names should be tried in every place.

A "save as" option is also wanted, starting in the last folder used.

Today btnIzvjestajClick builds the candidate names itself. It tries stem.rtf and stem_1.rtf to stem_9.rtf in MapaPrograma, then one stem.rtf in PrivremenaMapa, and each attempt goes through SpremiTekst. SpremiTekst does its own filesystem work. It refuses a directory. It refuses an existing file with no write bits, or one it cannot open for appending. Otherwise it writes a randomly named temporary file beside the target and renames it over the target. Nothing in it controls the permissions of the new file, and nothing stops it from replacing a link in the temporary folder. An installed program folder that is not writable therefore leaves one guess in a folder every user shares.

I want the low-level writing in one place, ZapisiDatoteku in the toolkit. It returns a result that converts to bool and has a reason attached, and it takes a TNacinPisanja whose Privatno flag asks for an owner-only file. SpremiTekst becomes a thin wrapper around it. Making the private and no-link behaviour correct is that function's job, so I still need to check that it really refuses to write through a link.

The folder order moves out of the window class into SpremiIzvjestaj, which returns the saved path or an empty string. A helper, SpremiUMapu, tries the ten names in one folder. That fixes the temporary folder getting only one name, and it keeps the numbering the same everywhere. The order is the program folder, then MapaDokumenata plus MapaKvadrelon, then PrivremenaMapa with Privatno set. The documents step is skipped when MapaDokumenata is empty, or when OsigurajMapu cannot make the folder. MapaKvadrelon has no trailing separator, so I append "/". The other two folders probably already end with one; I should confirm that. OsigurajMapu should probably create only the last level, so a missing documents folder is not conjured into existence.

For "save as", the window needs to remember where the last report went. MapaDatoteke returns everything up to and including the last '/', or an empty string when there is none. It only looks for '/', so I need to check that the toolkit's paths use that separator on every platform. btnSpremiKaoClick starts the dialog in FZadnjaMapa, or else in the documents' Kvadrelon folder, falling back to the documents folder itself. It calls ZapisiDatoteku directly so the error message can carry RazlogNeuspjeha. On success, both buttons update FZadnjaMapa, sbStatus and the opened document.

The tests should pin down several things. The temporary folder tries numbered names until all ten are taken, and only then does the "cannot save" message appear. No wait cursor is left behind. With an unwritable program folder, the report lands in dokumenti/Kvadrelon and the status line shows that path. When documents are unavailable, the temporary file is owner read/write only. A link named like the report is skipped rather than followed, leaving the linked file's contents untouched, and no missing documents folder gets created. For save as, they should check the dialog's starting folder and proposed name, that cancelling does nothing, and that the chosen path is written and opened.